The service window opens only three of its five pages: failure reset, clock read, and the switch to "РАБОТА". Asking for the speed change (mode 1) or the clock set (mode 3) returns false and nothing appears. Operators need both. They should be able to pick a new exchange speed with the configured one preselected, and set the controller's hour, minute and date behind the access password. "Выход" on pages 1, 3 and 4 should return the port to the configured speed. It should not do this on lines such as the CAN adapter or modems, whose own speeds must stay as they are.

At present `runPage` accepts only `kServiceResetFailures`, `kServiceReadClock` and `kServiceRun`, and returns false for any other mode. `setClicked` does nothing unless the mode is `kServiceRun`. `exitClicked` only calls `ops_.stop()` and rejects the dialog. `ServiceOperations` already has `changeSpeed(index, progress)` and `restoreSpeed()`, and its own comment says "Выход" of pages 1, 3 and 4 should restore the port. The window never calls `restoreSpeed`, and nothing drives the speed change or a clock set from the UI.

For the speed page I add a new panel with a group box of radio buttons built from `kServiceSpeedItems`. A `QButtonGroup` keeps the item index as the button id. The buttons fill three columns from top to bottom. The page also gets a progress label, a result label, a progress bar and "Установить"/"Выход". When the page opens I check the button for `speedItemFor(ws_.settings().speed)`. The configured index can be above what the page offers, such as 57600, and I expect the helper to map it onto an offered item. A test should pin this down. On "Установить" I show `speedProgressText(index)`, run `changeSpeed` with progress going to the bar, hide the bar if the change was not confirmed, and show the outcome. If no button is checked, I fall back to the configured item rather than pass -1.

The clock set needs the same password field that page 4 already has. So I reuse `runPage_` rather than build a fifth panel with a second password box. I add a time group and a date group to it, plus a second result label for the time half of the answer. In `activatePage` I show these for `kServiceSetClock` and hide them for `kServiceRun`. The hour and minute fields are spin boxes with a read-only line edit and wrapping on, so they change only by the arrows and roll over from 59 to 0 and from 0 to 23. The initial values come from `text::decodeDateTime(ws_.clock().now())`, and the date editor uses a calendar popup. `setClicked` builds a `ClockSetting` from the fields, calls `ops_.setClock`, and puts `secondText` into the second label. The existing password-retry handling then applies to both modes.

`runPage` now accepts the whole range from `kServiceResetFailures` to `kServiceRun`. That relies on the modes being the contiguous values 0..4, as the header describes. Making exit restore the speed on pages 1, 3 and 4 exposes a problem, because `restoreSpeed` currently always calls `setPortSpeed(settings().speed)`. On a CAN adapter or modem line the real baud is not described by the configured index, so just opening page 4 and leaving would break the line. I want `ServiceOperations` to record when `changeSpeed` actually sets the port, and `restoreSpeed` should act only then and clear the record afterwards. That keeps the exit handler simple and puts the rule in one place.

Other changes that go with this: the header needs the new members and forward declarations, and the comments need to describe the five pages and what true means in modes 1 and 3. The hookup example should add the `ChangeSpeed` and `SetTime` command handlers.

Tests should pin several things. The speed page has seven items and preselects the right one for an out-of-range configured speed. Choosing 4800 shows the progress and "OK" texts, and afterwards the settings index, the port baud and the simulated controller all agree. On the clock page the spin boxes start from the computer's time and wrap at both ends, and the two result labels show the date and the time. At the operations level, `restoreSpeed` leaves an odd baud alone when no speed change happened. After a `changeSpeed` that fails with no answer, it still returns the port to the configured speed.